When I drag a window card out of the overview and over a display in the panel, nothing on the physical screen shows which display the window will land on. With several monitors it is easy to drop onto the wrong one. Dragging over a display target should mark that real display while the drag lasts. The mark should go away as soon as the drag ends, the pointer leaves the target, the project changes, or the overview hides, goes busy or resizes.

The WindowOverviewView header today tracks draggingWindow_, which each card's onDraggingChange callback sets, but the view has nothing that draws on the real screen. The panel is gaining an onDisplayDragHover callback that reports a display identifier and whether it is being hovered. That needs an owner that lives as long as the view, so I am giving the view a DisplayDragHighlight member by value, declared next to the other overview state. I am also adding a const accessor alongside trackingPopover() and trackingControls() so tests can inspect it without going through private state. The highlight window itself probably needs window-server attributes: a high level, joining all spaces, ignoring the mouse, and left out of screen capture. The new OwnWindowAttributes hook on WindowList is where those get set.

The main risk is a highlight that stays stuck on screen. I hide it when a drag ends, on resize, on a project change, when the overview hides, when the view starts, and when maintenance makes it busy. On hover I only show it if the view is visible, not busy, and a window is being dragged. Tests should check that hovering during a drag shows the highlight for that display and that every one of those exits clears it. Through the simulated WindowServer, they should also check which attributes the highlight window ends up with.